When a Run key value holds an unquoted absolute program path with spaces, such as "/opt/No Such Dir/kavro", the autostart entry comes out as separate arguments whenever that path does not exist yet. The Run key stores such paths unquoted, so the whole path should be treated as one program even before it is installed. A value like "/bin/sh -c "exit 0"" should still become a program followed by its arguments, and quoted or relative commands should keep splitting as a normal command line.

Right now CommandArguments stats the whole text. If anything exists there, even a directory, it returns that text as the single argument. Otherwise it hands the text to SplitCommandLine. So "/opt/No Such Dir/kavro" becomes the program "/opt/No" with two stray arguments until the file appears, and the exec line written for autostart depends on when the value was set. I want every unquoted absolute path to be one program. A value that does not start with '/' (a quoted or relative command) still goes through SplitCommandLine unchanged. When the whole text names a file, it is the program. When it does not, I look for the longest leading piece, cut at a space, that names something other than a directory, and split the remainder as arguments. If no piece matches, the whole text is the program. The check becomes "exists and is not a directory", so a directory prefix like "/opt/No Such Dir" cannot be picked as the program.

Splitting only the tail through SplitCommandLine could parse its first token differently from later ones, probably because of the argv[0] quoting rules. To avoid that I put a dummy "x " in front and drop the first result. The backward rfind loop has to stop at a space in position 0 and must not wrap around when it steps to end - 1. The test should pin three cases: the nonexistent spaced path staying one argument, "/bin/sh -c "exit 0"" becoming /bin/sh, -c, exit 0, and a quoted program with "--tray" splitting normally. Each value should also read back from the key exactly as it was written.